The discriminative search benchmarks time only plain conditions: single letters at fixed positions. The search can now take conditions on words of two or three letters and a positional tolerance. Nothing measures what these cost. I want benchmark cases that time one search on the planted sample for several word lengths and tolerances, so that their cost can be seen and compared with the plain search.

The benchmark file times the discriminative search on the promoter example and on a planted sample of 1,200 positive and 1,200 negative objects of length 60. It compares the bitset engine on one and two threads with the per-object reference evaluation. Every existing case leaves the shape at its default, word length 1 and tolerance 0. The new shapes change the work: tolerance ORs neighbouring rows of the match index, and words enlarge the code space. So the existing numbers say nothing about them.

I'll add a separate benchmark beside the planted one. It reuses the same planted generator with seeds 18 and 19 and runs on one thread. It sets `settings.shape` from range(0) for the word length and range(1) for the tolerance. The cases are (1,0) as the plain baseline, then (1,3), (2,3) and (3,3). A tolerance of 3 is an arbitrary but moderate choice, and 3 is the largest word length the search accepts. I don't combine tolerance with the reference evaluation, because that flag is read only with tolerance 0.

Like the others, each case is one iteration reported in milliseconds. A "rules" counter records how many rules were found, which shows whether each shape still finds something. The header comment needs a line about the new cases. Correctness belongs to the tests, not here.